The brickwall stage has no parameter setter of its own that callers can reach. The other stages are being brought to one setter pattern, and this one should offer the same entry points: a list of its keys, applying one key, and reacting when the stage is switched.

Right now the brickwall header only declares the start path and serviceBrickwallRequests, which the audio thread calls at the start of each block that is not a dry run to carry out the resets posted by control threads. Nothing in it lets a central setter find the stage's keys or apply a value. The other stages (truebass, desser, phase, agc, mbc, autoeq, dehiss) are getting setter declarations built on the shared ParamKey type from SetterPattern.h. Brickwall should match them so that the generic dispatcher can treat every stage alike and no one has to write a special case for it.

I forward-declare StageSetter rather than including its header, which keeps the coupling light. I also add <span> and <string_view>. Brickwall has no bands, so unlike mbc and autoeq it gets no band setter, and applyBrickwallParam returns void. The comment on it says the caller already holds the parameter lock. The definitions live elsewhere and still need to be written. A test should check that the order of the key list matches the record, that values out of range get clamped, and that an unknown key is dealt with the same way the other void setters deal with one.